Working through marked duplicates in the results window is incomplete. Marked files can only be deleted, copied or moved. There is no way to replace them with hard links, symbolic links or clones. Deleting with the trash option turned off removes files for good after only the ordinary confirmation. The trash and verify-contents choices are forgotten between runs. Files in the "Protected folders" panel are not respected when files are removed one at a time or in bulk. I want the link operations available, a clear second warning before any permanent delete, remembered choices, and protected folders honoured.

Today `TextsOf` maps each `FileOperationKind` to four integer language-table ids. There are cases for copy and move, and a default that serves delete. `RunBulk` resolves the confirm title and button through `UiText`, and `RunProgress` takes an id and resolves its own title. The link kinds (`kHardLink`, `kSymbolicLink`, `kClone`) fall into the default, so they would be labelled as a delete. Since they are not deletes, they would also be asked for a destination folder. The language table has no entries for them. Rather than inventing ids, I will have `TextsOf` return resolved `QString`s and take the `LanguageTable`. Copy, move and delete keep their existing ids through a small helper. The link kinds get literal English text: "Replace Marked with …" as the title, and a "Replace Now!" button. `RunProgress` then takes a `QString` title. `CopyOrMoveOne` resolves its 91/88 id itself.

In `RunBulk`, the branch after confirmation splits three ways. Delete needs no destination. Link kinds also need none, because each marked file is replaced in place. So they must skip `ChooseDestination` and leave `destination` empty. Only copy and move still ask for a folder. I will check `IsLinkKind` before the else, so an empty destination does not read as a cancel.

For the choices, the confirm dialog is seeded through `SetRemovalChoices` from `Preferences().delete_to_trash` and `verify_contents`. After the user confirms a delete, both values are written back. For a link kind only `verify_contents` is written back, since trash does not apply. The permanent-delete warning goes in the delete branch. When `DeleteToRecycleBin()` is false, I ask again through `prompts_.Ask` and state the ticked count. The default answer is not Yes. Any answer other than Yes calls `command->Cancel()` and returns before the preview is cleared again or any worker runs. A stray Enter should not destroy files, which is why the default is No.

Protected folders and content verification have to reach the code that actually removes files. For bulk work, I pass `{verify_contents, protected_folders}` to the command through a new `SetRemovalSettings` call, next to the existing `SetDeleteToTrash`. For the single-file path, `DeleteFile` passes the same pair to `TrashFocusedFile`. The preference is read after it may have been updated in the same run, so a user's change takes effect at once.

Much of this lives elsewhere. The dialog needs the new choice setter. The command and `TrashFocusedFile` need to accept the settings and skip protected files. The main window needs the protected-folder panel, its project fields and wiring of the link actions. The project settings need `protected_folders`, and the result page should probably clear marks on protected rows. Those need their own checks. I should also confirm what title `RunBulk` passes to `RunProgress` for the link kinds. It should be one of the strings `TextsOf` already built, not a stale id.

Tests should pin down several things. Declining the second prompt leaves every file in place and cancels the command. Accepting with trash on never shows that prompt. Link kinds never open the folder chooser and still run. The verify and trash choices persist into the next confirm dialog. A file under a protected folder survives both the single and the bulk delete. The CLI test on keep rules and saved protected folders shows the same idea from the command line side.